The play-screen draw benchmark only measures a frame in which nothing on the board or panel changes. In a real game the clock advances every second, so the frame after each tick redraws the clock's line of the panel. That cost is never measured today. I want a second measurement of the same mid-game board in which every frame shows the next second. That way any extra work the clock line causes is visible and can be compared with the still frame.

Right now DrawPlayScreen starts a Run and calls StartPlaying. It then fills the GameModel inline: 40 blocks in columns of fixed heights, laid out from a seeded generator so there is no ten-pair, with a trio falling above. After that it loops over Draw and Flip. The model never changes between iterations, so whatever the game does to skip or reuse unchanged parts of the frame is always at its best case. A clock tick is the most common real reason a play frame differs from the one before, and no benchmark covers it.

I don't want to copy the whole setup into a second benchmark. I'll move the board filling into its own function that returns the block count. A shared DrawPlay then takes a flag saying whether the clock runs. When it runs, each iteration steps m.seconds forward by one, wrapping at 60 so the value stays in range, before Draw. That matches the frame after a tick without involving real time or the game's update step, which would also move the falling trio and make frames uneven. The blocks counter is now set right after filling instead of after the loop. The value is the same, since it is just the sum of the heights.

I still need to check that changing seconds alone is enough for the panel to treat the line as changed. Whether minutes or other fields derive from seconds, and whether Draw reads seconds directly, needs a look. The still benchmark keeps its name so earlier numbers stay comparable. The new one is registered with the same microsecond unit.